When a student changes an item (deletes, closes or reopens, converts, or edits it in the detail sheet) and closes the window before the change finishes, the change reaches Google but the local cache is never updated. Other programs and the next start then show stale data. Quitting should also wait for such changes to finish.

Right now each item action ends by refreshing the window only while the model still exists: changeThenRefresh checks `model` before `refresh()`, convertToCoursework returns early when the model is gone, and the detail sheet's callback refreshIfOpen does the same. Closing the last window quits, so the change lands remotely and the cache keeps the old state. I want one shared step that refreshes the window when it is there. If the window has gone, whether before the refresh starts or while it runs, it calls CalendarSync::syncCache instead. That means checking `model` a second time after the await. refreshThenSelect, changeThenRefresh, convertToCoursework and the detail sheet all switch to it, and refreshIfOpen goes away.

The sync only matters if the process lives long enough to run it. So changeThenRefresh and convertToCoursework each hold a WorkInFlight for their whole run, and a quit waits on that count. I still need to check that the detail sheet's save path counts its work somewhere too. A test should close the model in the middle of a change and check that the cache sync runs. It should also check that a live window only refreshes and does not sync as well.